The test that checks a failed reload after an import is not undone by the next save picks the failing step by its position in the file system log. Once commits keep backups of the replaced file, that count shifts. The test should hit the reload's lock however many steps the import's commit takes.

Today the test calls failStep(6), on the belief that the import goes file, lock, read, write, swap, and that the sixth step is the reload's lock. It then asserts that log entry 5 starts with "tryLock ". Commits opened through openStore will now keep a backup of the file they replace, and doing that probably adds file system steps before the swap. Step 6 then lands somewhere else. Moving to a new number would break again with the next change to how a commit works.

So I will give FaultyFileSystem a failNth(prefix, n). It fails the n-th step, counted from 1, whose log line starts with prefix. The import's commit takes the first "tryLock " and the reload takes the second. Inside step() the count drops only while it is above zero and the line matches, so later locks pass through. reset() has to clear the count too. Once the step is picked by its prefix, the two log assertions add nothing. The rest of the test stays as it is: the imported rows are still there after the next save.